The korvexctl command-line tool borrows its clock, number and log-line text helpers from the talvane GUI's source tree. Its tests call things like `talvane::clockText`, and its sources include GUI dialog headers. That ties the CLI to GUI internals.

These helpers should live in one client-side place that both the GUI and the CLI use. The CLI should no longer reach into talvane for them. Its tests must keep checking the same behaviour: clock parsing and formatting, hex parsing, and rejection of bad invocations. Tests for the shared helpers should belong with those helpers, not with the CLI.

Today the korvexctl tests format a parsed clock with `talvane::clockText(talvane::clockRecordFromLocal(*t))` and expect `u"2026/12/06 21:05:59"`. They also include `number_text.h` and carry a `NumberText` test for `parseNumber` and `parseDecimal`. That test covers hex acceptance ("0x1F"), leading space for `parseNumber`, and the strict decimal rules: "060" is accepted, "0060" is rejected as longer than the maximum's width, and "0", "256", "0x10", " 7" and "" are all rejected. The CLI sources do the same kind of thing elsewhere. The watch command includes `talvane/dialogs/log_line_split.h` and uses `talvane::LocalClock`. So the tool depends on the GUI namespace and tree for plain text logic.

The fix is to move these pieces into a shared client module under `korvex::client`, with headers under `client/`. That covers the clock text, FRAM text, hub row text, number text and log lines. Both sides then use that module. I prefer this to two other options. Copying the helpers into korvexctl would fork the strict decimal rules, which is exactly the kind of detail that drifts. Leaving them in talvane and linking it keeps the coupling I want gone. On the GUI side, `using korvex::client::...` declarations in the dialog file keep the call sites short. In the CLI, `run_command`, `watch_command` and `invocation` call `korvex::client::parseNumber` and `korvex::client::parseDecimal` by their qualified names.

In this test file, the clock assertion needs the new qualified names. The expected text stays byte-for-byte the same, because only the location of the helpers changes, not their output. `number_text.h` is no longer a korvexctl header, so its include goes. The `NumberText` test goes with it, because the behaviour belongs to the shared module. I still need to check that the module's own tests carry the same cases: the "0060" width rule, the boundaries at 0 and 256, hex rejection in decimal, and leading whitespace. Otherwise coverage quietly disappears.

While I'm in the file, I want to tidy the long runs of `EXPECT_FALSE`. For `parseClock`, the bad inputs are kept unchanged:
- "1999-12-31 23:59:59" (before the supported range)
- month 13
- hour 24
- a mixed separator
- trailing text
- the empty string

These can go in one loop that streams the offending input into the failure message, so a failure still names its case. The same treatment applies to the three bad hex strings. A loop, though one that does not name its input on failure, also serves the three bad invocations: no args, "--world" alone, and "--bogus status". Those become a `std::vector<std::vector<std::string>>` whose first element is an empty vector. Brace initialisation needs care there, because `{}` must stay an empty inner vector and not collapse into something else. It probably matters that `parseInvocation` takes that vector type, since the old calls used braced lists.

Beyond this file, the GUI dialog code swaps its talvane includes for the client headers. `run_command` and `watch_command` switch from including `korvex.h` to `hub_library.h`, and call the library through `library()`. That is a separate part of the same cleanup. I should also check the build files so korvexctl links the shared client module and no longer pulls in the talvane sources.

The tests here should pin three things. First, clock round-tripping through the shared namespace gives the same slash-separated text. Second, every previously rejected clock, hex and invocation input is still rejected, with the clock and hex input named on failure. Third, valid inputs still parse as before.